The PNG row reader refuses any image whose decoded size is over the decoding limit, before it decodes anything. That limit exists to bound the memory of a whole decoded image. A row reader only fills the bands its caller hands it, so refusing there blocks exactly the large images that reading by rows is meant for. The limit should keep applying to whole-image decodes, and row reading should work for images of any size. The row-streaming test helpers in the PNG tests should also become shared, so the TIFF row tests can use them.

The PNG rows test pins down the current behaviour. It builds a 40×30 RGBA 16-bit fixture, which is 8 bytes per pixel. It then sets the decode limit one byte under 40*30*8 and expects `source.rowReader(0)` to fail with `Kind::decodeFailed`. At exactly 40*30*8 it expects the reader to be available. So the limit is being checked when the row reader is opened. The helpers `bandOf` and `writeInBands` live only in this PNG test file, and `writeInBands` is hard-wired to "public.png".

That check on the row reader is the wrong place. The decode limit guards against allocating one buffer for the whole image. A row reader never makes that buffer: `read` fills caller-owned memory a band of rows at a time. Refusing an over-limit image there turns a memory guard into a size cap on streaming, and streaming is the way to handle big images. The TIFF reader is moving to band-at-a-time decoding as well, and its whole-image decode becomes every band. So the rule I want across codecs is simple: the limit binds `createImage` and nothing else.

On the PNG side, the limit check has to move off the row-reader construction path and stay on the whole-image path. I still need to look at where the check sits in the PNG reader and confirm that `createImage` still enforces it. I could have scaled the limit to the band size instead. I decided against it, because the band buffer belongs to the caller and the reader holds no image-sized allocation to bound.

The TIFF tests need the same machinery: split an image into bands, write it through a row writer in uneven bands, and read rows back in bands. So `bandOf` and `writeInBands` move into the shared test header, and `writeInBands` takes the type as a parameter. The shared version returns empty bytes when there is no row writer, instead of calling `ADD_FAILURE`. In the PNG test, empty bytes still won't equal the whole encode, so a missing writer is still caught. Two more helpers go there too. One reads every row through the row reader in bands of a given height. The other gives an image's used row bytes without padding, so a padded whole-image decode can be compared byte for byte with tightly packed rows. The call sites in `BandsGiveTheBytesOfTheWholeEncode` and `RowWriterRefusesRowsThatDoNotFit` switch to the shared helpers.

Edge cases. The limit boundary should stay exact: one byte under fails, equal succeeds. Bands of 7 over 30 rows end on a short final band (four full bands, then 2 rows), which exercises the reader's short last read. The reader loop stops when `read` returns zero, and the result is trimmed to the rows actually read, so a reader that stopped early would show up as a size mismatch.

The renamed test should pin down both halves. At the limit minus one, `createImage(0)` fails with `decodeFailed`, while reading in bands of 7 still yields all 40*30*8 bytes. At the limit, the whole image's tight pixels equal the rows read in bands, so both paths agree on content and not just on size. The `Restore` guard stays so the global limit is put back whatever happens.